Long error messages in the sheets (clone, revert, branch rename and delete, conflict resolution) are shown in plain labels. They do not wrap and size consistently, and each sheet handles scrolling its own way. Errors should wrap to their text height, scroll when they are tall, keep the red colour, and stay selectable wherever they already are.

Today the clone sheet's error is a QLabel named "error", and its red is set on the WindowText palette role. The revert sheet goes further and wraps its label in a QScrollArea named "errorArea" so that long output scrolls. The resolver keeps a bare errorLabel_. I'd rather have one wrapped-text widget that sizes itself to its text's height, can be capped and scrolls, and takes its colour through a setter. A shared errorArea helper builds it hidden, named "error", and coloured with Style::red, and setError shows or hides it depending on whether a message is present. With that, every sheet gets the same error widget instead of pairing a label with a scroll area.

For the clone sheet test, only the lookup and the colour check change: error() now finds the WrappedText. The widget is probably a text view and not a label, so its colour should be checked on QPalette::Text instead of WindowText. The existing checks stay the same: refused and failed clones show the message, the text matches, the sheet stays open, and no folder is left behind. Other tests switch to a shared shownText helper and check that selectability still differs between deletion and rename.